In fan-beam mode the individual filtered smears that the accumulation shows view by view are far brighter than the parallel ones. They carry a factor of the source radius squared, which only cancels in the final sum. The raw smears look about right, but the two cases are weighted inconsistently. I want each fan smear, filtered or raw, at roughly the same brightness as its parallel counterpart, so the step-by-step display can be compared across geometries. The accumulated reconstruction must keep exactly its current scale for short scans and for full turns.

Today `fanBackProjectAngle` always weighs a view's smear by D²/L², with D being `kSourceRadius`. The per-view buffer `bbuf` therefore holds that weighted value, and it is added into `abuf`. `accumulation` then builds a single `scale`. For a parallel scanner it is 1. For fan data it is `turn / D²` on the filtered data (`dat == fbp`) and `turn / 2` on the raw data, where `turn` is 2 for a short scan and 1 for a full turn. The sum comes out right. But for filtered data the D² goes into every smear and only comes back out through `scale`. The smear in `b`, which is probably what gets shown for each angle, is inflated by D², while a raw smear stays near 1 because D²/L² is about 1.

The cleanest fix is to choose the smear weight per data kind and pass it into `fanBackProjectAngle`, instead of hardcoding D² there. Filtered data gets 2 / L²: the 2 accounts for a full turn summing every ray twice, which keeps a filtered smear comparable to a parallel one. Raw data keeps D² / L². Once the smear carries the right magnitude, `scale` for fans only has to undo the double counting, so it becomes 1 for a short scan and 0.5 for a full turn. I could leave the weighting inside the function and rescale `b` afterwards, but that splits one factor across two places. Adding a `weight` parameter is simpler.

I check the products to be sure the final image does not move. Filtered, before: D²/L² · turn/D² = turn/L², which is 2/L² for a short scan and 1/L² for a full turn. Filtered, after: 2/L² times 1 or 0.5, which gives the same values. Raw, before: D²/L² · turn/2, which is D²/L² or D²/(2L²). Raw, after: the same. Parallel scanners do not use `weight` and keep `scale` 1. Pixels outside the fan still get zero in `b`.

`weight` is computed even for parallel runs, where it goes unused, and that is harmless. Other callers of `fanBackProjectAngle` probably do not exist since it is static, but the file still needs a check. A test should confirm that the final accumulated fan image matches the previous output for both filtered and raw data, in short-scan and full-turn modes. It should also check that a single filtered fan smear has the same order of magnitude as a parallel smear of the same sinogram.